Generated project files are moving to being written whole or not at all through the atomic replace. The test file system that wraps the real disk ignores its injected failures on that path: a failing file name or an exhausted write budget takes no effect there. Links are not reported or removed either. The tests need the same failure control on the replace path as on file creation.

Today the fake's Create walks failCreate and fails any path ending in a listed suffix. ReplaceAtomically only checks replaceFailure and then goes straight to m_disk. So once generation writes through the replace, a test that sets failCreate["Platform.h"] or writeFailure plus a budget never sees a failure. I'll move the suffix match into a private CreateFailure helper and use it in both Create and ReplaceAtomically. For the write budget, a partial write makes no sense on an atomic replace. If the bytes exceed writeBudget, I zero the budget and return writeFailure without touching the disk, so the file stays as it was. Otherwise I subtract the size and let the disk do the replace.

The interface's default IsLink and Remove return false. The fake has to forward both to m_disk, or the link handling in the replace path can't be tested against real links. The tests should now show that a disk-full write leaves no build.sh at all, and that an unencodable character leaves no Platform.h. A full disk is probably reported as a write failure on this path, so the main-file test should switch to AccessDenied to keep expecting CreateFile.